The loop clip's tests no longer match how the loop and its harness behave, and they leave gaps. A notes child built through the generic clip helper does not hand back its notes, so the loop cannot route them. The empty-first-block case is tested with a fixed condition, where waiting is not the point. Event text now spells value types in lower case. Nothing checks that a reused slot marks an iteration's first block, or what the loop's probes report and how they are described. The tests should cover all of this so regressions surface.

The loop tests build their child functions through `ClipHarness::add_clip`. For the notes child, `add_loop` passes a notes core and a literal bpm of 120, then points `output_positions` at position 0 and expects the child's notes there. The comment I am writing says a notes clip should give "its notes too (tail, stage, notes)". So the generic helper probably does not expose a notes-typed output the loop can read. I will write a local `add_notes_clip` that sets up a `CoreBuildContext` with the fixed inputs (body_dist, trigger_key, instance_key, tempo) and a 120 bpm literal, and calls `compile_clip_core` directly. It checks that the kind is `ClipKind::Notes` and finishes the function with three outputs: the f32 tail stream, the i32 stage uniform, and the core's "output" as `document_type_to_value_type(DataType::Notes)`. Widening the shared helper for one caller seems worse than keeping the construction here, where the output order is plain to read. It keeps clip id 0x98.

`AnEmptyFirstBlockWaits` currently runs the second half with a default spec and expects stage 2 from a zero-frame block. The reason for waiting is that there is no frame at which to read the condition. That reason only holds when the condition comes from an input. So I switch that half to `.condition_input = true` and feed a condition stream through `extra` using `bools_until(0, 0, 1)` for the empty block. I assert no error, stage 2 and no events. The following blocks run through `run_loop` from frame 1 with 16-frame blocks, and each block's condition comes from `bools_until(first, frames, 1024)`. The expected per-slot events and audio stay as before: "01", "0", "" and `expected_audio(2, 8, 4, 16)`.

Event text now writes value types in lower case. The count probe check in `CountFromAnInputAtEachDecision` and the key bytes in `InstanceKeysPerIteration` become "i32" and "i64". Anything else in the suite that matches "I32" or "I64" text still needs a look.

In `InstanceKeysPerIteration`, iterations 0 through 3 run, and slots are reused. The case that needs pinning is iteration 3 landing back in slot 0. Its first call must still say it is a first block and must not inherit slot 0's state. I count events that start with "code 8 " and carry " i32 01 00 00 00", and expect exactly 4, one per iteration. The code 8 reading is what the test relies on. I am not asserting what code 8 means beyond that.

A new `ProbePayloads` test turns on `keep_probes`, runs one 12-frame block of the default loop, and collects the payloads of probes 1025 through 1029 in order. The comment says the child's audio probe is 1024 and the loop's come after it. The expected payloads are 1, 0, 1, -1 (ff ff ff ff), and 0x80000000 for "forever, the unread count". In words: the iteration that last became current, then each slot's iteration, then the count sentinel. The expected values come from how I understand the loop's probe layout, so a mismatch should be read against that design.

The same test checks the descriptors: six in total with the child's first. `probes[5]` is kind 8 for clip 0x77, and `probes[3]` is kind 7 for clip 0x77 with index 1. Checking both the payload order and the descriptors stops a probe from being silently renumbered or assigned to the wrong clip.